If a device is pulled while its window is still opening, the start-up is cut off. When the device comes back, it does not get the settings the window loaded. The window and the device can disagree, and a fresh device can even be sent an empty settings block. This should work whether the device returns at once or after a while, and whichever command of the opening handshake was in flight. The window should end up with its loaded settings, the device should match the window, RUN should work, and choices the user made while the device was away should be kept.

Today `startUp` queues the identification and starts `t_.settings`. The tag is 1 when a record was loaded and 0 when there is none. `onSettingsTimer` then walks the stages. Stage 0 selects OSA0, resets `loaded_` to defaults and enables RUN. Stage 1 sets overlap, probe factors, mode and single shot, then arms stage 2. Stage 2 copies `loaded_` into `desired_`, keeps the word, and restarts the accumulate timer. Stage 3 enables RUN. `linkLost` stops `t_.settings` along with the other timers, so a loss during this sequence simply drops the remaining stages. `reconnect` then sends identification, the requested mode and `desired_`. If stage 2 never ran and no settings reply ever came, `desired_` is still zeros. That is the bug: the loaded record never reaches the device, and a fresh device may get a block of zeros.

One tempting fix is to re-arm the stage timer on reconnect and let the stages finish late. I don't want that. The user can change things in the window while the device is away, and stages that run after reconnect would act as if no time had passed and overwrite those choices. So at the moment of loss I apply what the remaining stages would have done, locally and all at once. Anything the user changes afterwards lands on top of that, and the normal reconnect sends the combined result.

To do this I split the stage bodies into `applyStartUpStage(stage)`, which only changes window and model state. I also add `applyStartUpLocally(from)`, which runs the stages from `from` up to 2. `onSettingsTimer` keeps its sequencing around that helper. RUN enabling moves out of the stage body for stage 0, because a lost device must not get RUN. `linkLost` reads `t_.settings.tag` before stopping the timer, and only if the timer is active. After the loss handling it calls the local apply. `startUp` itself can also run while `lost_` is set, and then it goes straight to the local apply instead of queueing anything. A flag records that the start-up was cut off. The window's `startUpPending()` should include that flag, since the device has not yet received the outcome. `reconnect` clears the flag.

Edge cases:
- **Fresh device.** Stage 0 sets defaults and OSA0, and the local loop must stop there. The device keeps its power-on settings, and the answer to the mode command reads them back.
- **Empty settings block.** `reconnect` must not send `desired_` unless it actually holds something. I add `desiredSet_`, set it in stage 2 and in `applySettingsReply`, and only queue the settings write when it is true.
- **Loss while tag is 3.** The loop does nothing and only marks the start-up interrupted, which the reconnect then clears.
- **Loss before any stage ran.** This is the stage-1 or stage-0 tag, and it is handled by the same loop.

`selectMode` needs attention as well. While lost it currently goes on to compare with the in-flight mode and queue a command. Once lost, it should just show and record `requestedMode_` and return, because `reconnect` already sends `requestedMode_`. Other setters called from stage 1 (overlap, single shot, probe factors) probably only touch local state, but that still needs a look to confirm they don't queue commands while lost.

For tests, I pull the device at each of the four opening-handshake commands: identification, mode, the first settings read, and the loaded settings' write. I do this both with an immediate replug and with a later one. In every case the device and the window should end on the loaded mode, depth, overlap and single shot, and RUN should be enabled. For a fresh device lost before its settings reply, no settings write should go out. The existing hotplug test that pulls and replugs should first wait for the start-up to finish, since a pull during start-up is now its own case.